The stay window of a visit treats a running row (start equal to end) as running all the way to the preset or current time, even after the next row of its room began or the party left the room. So the window can reach past where that room's time really stopped. The window should end where such a row really stops, matching how room fees are charged.

Today the stay-window comment, and presumably the code behind it, ends a running row at `preset_time` when `reckoning_type` is 1, else at `now_time`. Nothing earlier cuts it short. A row left running in a room whose next segment already began, or whose party moved out (the movement's 出房时间), is carried on to the close. The fee side is moving to one rule for where a running segment stops, called RunningStops. The window should end running rows the same way, so the window and the charged segments agree.

I'll reuse RunningStops rather than write a second stop rule here, so the two cannot drift apart. I'm only extending the documented rule: rows whose end lies before their start still take no part, and with no usable row the caller's values stay as they were. Tests should pin three cases. A running row followed by a later row in the same room ends at that row's start. A running row of a room the party left ends at the leaving. A lone running row still reaches `preset_time` or `now_time`.